When a user leaves a meeting, its members' video endpoints are released one at a time. Releasing a single endpoint does not update the meeting-video state the shell relies on. That state should switch off exactly when the last member the video engine took is released, and not before.

Right now videoAddEndpoint reports meetingVideo(true) whenever the engine accepts a member. videoReleaseEndpoint only forwards the release to the engine while drawing_ is set and never reports anything, so the meeting's video only ends through videoReleaseAll or videoUnload. Leaving a meeting member by member therefore leaves meetingVideo stuck at true. I could switch video off on every release, but that would be wrong while other members are still drawing. I could ask the engine how many members it holds, but the release is skipped when we aren't drawing. So I'll keep my own set of the members the engine accepted. A release that erases the last of them reports false. A member the engine refused is never in the set, so releasing him reports nothing. ReleaseAll and unload clear the set before reporting false.

The test adds a third member, 10003, to the meeting. Releasing 10002 must take it out of the engine, so a second direct releaseEndpoint on the engine returns false, and the state stays (true). Releasing 10003 must then give (true, false). The later releaseAll and unload still appear to leave the sequence at (true, false), which suggests meetingVideo only reports actual changes. I should check that helper to be sure.